The program's start-up state and identity are scattered as bare literals. Form_Load hard-codes the starting trigger level, sample interval, port address, sample count, x step, trace width, gain and the starting row of every selector. The program name "Vistrace" and its version appear as string literals in several places: the window title, message box captions, the application name and the About text. A change to any of these means hunting through the source, and the copies can drift apart. Each start-up value and each piece of program identity should be defined once, and every place that uses it should read that single definition.

Form_Load currently assigns numbers directly: trigger_level 126, sample_interval 0, port_address 888, sample_count 500, x_step 1, trace_width 3, and volts_gain built from 3600 ten-thousandths. It also picks selector rows by literal: 0 for the port box, 5 for trigger voltage, 2 for time base, 0 for gain, plus TriggerMode::None and TriggerSlope::Rising. Its high-res timer warning uses QStringLiteral("Vistrace") as its caption. The same caption is repeated in bindPort's warning, in Form1::fail, in the window title and in runApplication, and the version "1.00" is repeated in the About box. None of these copies is tied to the others.

I want one header that holds the program identity: the title, the version and the About text. The title is exposed as a char string and wrapped with QString::fromLatin1 where Qt needs it. I also want the start-up values to sit beside the selector tables they index, so I will rename selector_tables to instrument_tables and put the defaults there. Keeping the row defaults next to kTriggerLevelRows, kTimeBaseRows and kGainRows means a table edit and its default row are seen together. The scroll-bar rest positions are still literals inside Form1::buildControls. I will move them out as well and pass them into the Form1 constructor from ScopeWindow, since XOffset and YOffset belong to the same start-up state.

Form_Load's step order must stay as it is, because the handlers that run later overwrite some of the direct assignments. Every file that includes selector_tables has to switch to the new header. A test should pin the initial state after Form_Load to the same numbers as today: the port at 888, 500 samples, the current selector indices and gain. It should also check that every caption equals the single title.